The exported SVG icon's green grid lines run straight across the rounded corners of the black board and stick out past its curved edges. That looks wrong at every size. The grid should stay inside the rounded board shape, the same way the background is clipped.

WriteSvg writes a 256×256 black rect with rx set to kCornerRadius. It then writes a group of green lines, with stroke width kGridWidth, for each value in kGridLines. Each vertical line runs from y=0 to y=256 and each horizontal one from x=0 to x=256. Nothing stops those lines where the corners curve, so near the corners their ends are drawn on transparent space outside the board. One option is to shorten each line so it ends at the arc. That means working out where a line at offset g meets a circle of radius kCornerRadius, and it also has to handle lines that fall entirely inside or outside the corner zone. It is simpler and exact to define a clipPath that uses the same rounded rect and put it on the grid group. The board and the clip then share the same width, height and kCornerRadius, so they can't drift apart.

The clipPath id is "board". If other defs ever get written into this file, that id has to stay unique. Stroke caps near the edges are also clipped, which is what we want. A test should check that the output has a clipPath whose rx matches kCornerRadius and that the line group references it through url(#board). Rendering the SVG and checking that corner pixels stay transparent would confirm the result visually.